Compiling with "-v" appends a debug section after the code block. The file checker does not know about it. It reports those bytes as trailing garbage after the code block, and for interface files it counts them as part of the text block. The checker and the dump should recognise a well-formed trailing debug section as a legitimate part of the file and lay out the other blocks correctly around it.

Right now place_blocks works out a fixed size from the header, keys, publics and code. For an interface file, everything past that size is given to the text block. Any byte past the end of the code then raises a Trailing fault. A "-v" build therefore gets a fault, or, for an interface file, its text grows by the size of the debug section. So I need the debug section's size before the text size is chosen. I will use trailing_debug_section from dump_debug.h. It needs a search start, and that start depends on the kind of file. For an interface file the text length is not known yet, so the search starts at headerSize. For any other file it starts at the fixed end. Because it takes a vector, I copy the span into one. The text size then comes from the bytes minus the debug size.

I also have to guard against a false match. I set debug.at to the end of the code block and keep the section only if it reaches exactly to the end of the file; otherwise I drop its size to zero. A file that is truly short still gets Truncated. The Trailing test then counts the debug size. The layout records debug.at and debug.size, so the checker can walk the procedure starts as block entries and the dump can list the section. Tests should cover a "-v" interface file and a "-v" non-interface file, each producing no Trailing fault and the right text size. They should also check that genuine junk after the code is still reported.